A conversion run should never modify the old installation, but today it can. The common converter steps (opening, backing up, compacting and closing the databases, and converting) write through paths under the new installation. When a symbolic link there, whether the file itself or a folder along its way, leads into the old installation's tree, those writes land in the old installation. Every step of a run should refuse such writes, naming the link that leads there, so that the source installation stays untouched even when the new program folder lies inside the old one.

Right now the converter steps in cConverterCommon (OpenDB, Backup, Compact, CloseDB, Convert) just log and go straight to the connections or the file work. Nothing checks where a write actually lands. The only link handling I have is in the file-copy core, and it looks only at the destination's own link. A file whose parent folder is a link into oldApplicationPath_ gets through, and so does anything the database layer writes, such as the backups, a new database, or the work folder. The common object also has no idea where the new installation lives, so it could not tell a legitimate write in a nested program folder apart from a stray one.

The write guard from WriteFence.h is meant to be held for the length of a step. The filesystem functions check it on every write and raise error 70 naming the link. I'd rather have one scoped guard per step than sprinkle path checks through every call the step makes, because a check that has to be remembered at each call site is easy to miss. I'm adding a private OldInstallationFence() helper that builds the fence from oldApplicationPath_ and a new programFolder_, labelled "コンバート元", and each step holds it right after logging its name. That programFolder_ matters: the new folder may sit inside the old one and still has to be writable, so cEditionConverter needs to pass its programFolder_ in through a new ProgramFolder setter. OpenDB takes the fence before ReleaseConnections, so even tearing down the old connections is covered.

Tests should pin down a few cases. A backup target reached through a linked folder into the old tree must raise and write nothing. Writes into a program folder nested inside the old installation must still succeed. Early returns on abort_ must not trip the fence.